The D-Bus notification call in TTrayIcon::ShowBalloonHint packs the icon-name lookup and conversion into one long, awkwardly wrapped argument list. It is hard to read and check. Please make it easier to follow without changing what notification is sent.

Right now ShowBalloonHint builds the Notify message by passing NotificationCall a single braced list. That list holds the application name, a replaces-id of 0u, the icon name, Title, lines, an empty action list, an empty hint map and timeoutMs. The icon name is converted inline with QString::fromLatin1(icons[static_cast<int>(Icon)]). Because of that, the list wraps badly, and it is hard to confirm the positional order the Notify method expects. I will pull the icon name into a named const QString first, so the argument list reads as a plain sequence and wraps more cleanly.

This is formatting only, so the order and types must stay the same. In particular, 0u stays unsigned and the empty QStringList and QVariantMap stay in their positions. The fallback to ShowTrayMessage when the bus is not connected stays as it is. So do the icons table and the watcher handling after the call. No new test is needed. Any existing check on the sent message should still see, for example, "dialog-warning" for a warning balloon.